Two parameter behaviours need fixing, and the tests should lock them in. First, an enumeration parameter whose option list is built at run time and handed over later through SetOptions never gets its range from that list. Values outside the list are then accepted, and option names may not resolve. Second, a real parameter holding a very large value, such as -1e300, does not come back intact after save and load. The wanted result: a late list limits the range just as one given at registration does, and every real survives a round trip through the settings file.

The unsigned-char enumeration constructor sets rangeFromOptions_ and calls RangeFromOptions only when options_ is non-null and max <= min. If the owner registers the parameter first and calls SetOptions afterwards, the parameter never switches into range-from-list mode, so a later list does not constrain it. I will drop the options_ check so that max <= min alone decides. RangeFromOptions then has to cope with a null list for now; I still need to check that it does. I also want a literal nullptr in place of the list to pick this form reliably, so I will add an overload taking std::nullptr_t that forwards with a typed null. The test registers with nullptr and range 0..0, expects "7" to be accepted before the list exists, then calls SetOptions. After that it expects "3" to be refused, and "<Small icons>" to be accepted and map to 1.

For reals, FormatFileText and GetText write with snprintf "%lf" into a fixed buffer. For -1e300 that is a fixed-point string hundreds of digits long, which gets cut off, so it cannot read back correctly. "%lf" also follows the process locale, which may use a decimal comma. I will use std::to_chars instead: integers in full, reals in fixed form with six decimals. If that does not fit the buffer, the code falls back to the shortest round-trip form, which reads back exactly.

The save/load test should pin both ends: -1e300 must read back exactly, and 0.0000004 must come back as 0, because six decimals are kept. That second check confirms the fixed form still matches what "%lf" wrote before.